The timing window's controls don't fit when the screen's font is wider than the design. Today wider buttons get squeezed back against their frame's edge, and numeric boxes can clip their range's numbers. Controls should push neighbours along, frames should grow to hold them, and a window too small for its controls should scroll. Frame 2 and the grid must still follow the window's height.

At present TimingLayout::DockBeside works out frame 2's height as the window height less kFrame2BelowWindow, and the grid's height as frame 2's height less kGridBelowFrame, with both clamped at zero. This arithmetic sits inside the docking calculation. The window code now needs the same two heights outside docking, probably when it lays out heights after growing frames or when the window is resized rather than docked. So I am pulling each calculation into a static function, Frame2Height and GridHeight, declared in the header. DockBeside will call them, so its results stay the same. I prefer this to copying the subtraction into the window, because a copy would drift once the constants change.

The clamp at zero has to stay in both functions, since a short window must never produce a negative height. The test now takes frame 2's height from the window's FrameSize rather than from the sub-window. That check is worth keeping, because it pins frame 2's and the grid's heights to the same offsets that DockBeside uses.